Both the X11 settings tests and the X11 session tests each carry their own copy of the same fixture. That fixture starts a private Xvfb server once per suite, skips the test when Xvfb cannot start, and holds a client connection open so the server does not reset its settings. The copies can drift apart. One shared fixture should serve both suites, with the same behaviour as today.

Today X11SettingsTest and X11SessionTest each declare a static testsupport::PrivateXServer pointer. Each creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp, each skips with "Xvfb cannot be started here" when the server's name is empty, opens a Display with XOpenDisplay and asserts it is non-null. TearDown closes the display if one was opened, and each fixture has a Name() helper returning a wxString. The two copies differ in that the settings one keeps a comment explaining why the connection is held open (the server resets its settings when its last client leaves), and the session one adds MakeWindow and grab helpers.

I'll move all of this into a base class next to PrivateXServer. The header then needs gtest, wx/string and Xlib. The server pointer stays static so there is still one server per suite. Both SetUpTestSuite and TearDownTestSuite are looked up through the derived fixture, so X11SessionTest can inherit them and keep its MakeWindow and grab helpers. The settings suite adds nothing, so a type alias is enough there. The existing tests already cover skipping and settings persistence, and they should pass unchanged.